The journal of asked numbers is trusted too broadly. When a record of an open issue attempt cannot be read and the journal has no ask line for it, we conclude the call never went out and clear the attempt. That only holds if the journal existed when the record was written. A journal that was lost and begun again knows nothing of earlier records, yet today it still vouches for their absence. We need the journal to say when it began, and the absence of an ask line should count only for records written after that.

Right now each journal line carries the fields what, serial, kind, fplxdm, fpdm, fphm and clock. Nothing in a line says when the journal itself began. SettleOpenAttempt clears an unreadable record with no ask line whenever the journal exists and has no damaged lines, even if the journal was recreated after the record. SettleDamagedLedger takes the front line's clock as the start, but that is only the first entry that survived, not a marker of a fresh start. I want an explicit "new" line, written in the same append as the first line of an empty journal, carrying the disk clock and the computer's time. Each line also gets the computer's time as an eighth field, so the line format grows to nine fields including the leading "a1". Read fills since and sinceClock only when the first good line is "new", and Covers(time) is true only for a whole, undamaged journal whose since comes strictly before the given time.

I compare on the computer's clock because the record's only timestamp there is its file's modification time. Both strings use the same "yyyy-mm-dd hh:mm:ss" format, so a lexical compare works, and the same second counts as not covered. Old journals without the time field will fail to parse and count as damaged, which is the cautious outcome. Callers need updating: SettleOpenAttempt should use Covers with the .att file time, and SettleDamagedLedger should use sinceClock. Tests should pin down that the "new" line appears only on an empty file, that since is empty when that line is missing, and the boundaries of Covers on the same or an earlier second.